Providers can vet a change only field by field, against the incoming delta and the row as it stood before. Some rules, such as whether a grower's lot is fit to send, depend on the row as a whole after an insert or update. Providers need a hook that can refuse the change based on the stored result, with the whole apply rolled back.

Today a Provider has authorizeRow, which sees the delta and the row as currently stored (null for an insert). That is enough for "may this actor touch these fields", but not for rules that combine stored columns with the new values, like a grower's lot being complete enough to send. Rebuilding the merged row inside each provider would duplicate what the statement does and could drift from it. So I'm adding an optional checkStored callback that receives the row as the insert or update left it, read back inside the transaction. Throwing kit::Error refuses the change, and the whole apply rolls back. Deletes leave no row, so the hook covers inserts and updates only.

The apply path has to call checkStored after each write when it is set, and skip it otherwise. Since field names are now canonicalised per provider, I'll also document on authorizeRow that each field appears once, spelled as in `fields`. The supply provider will use checkStored for non-staff growers. A test should show that a refusal from checkStored leaves the database unchanged.